The helpers that build, save, look up and undo line-map data still carry capitalised names: AppendLineMap, SaveLineMapStations, FindMapNameCollisions, UndoArrangeNames and others. The newer parts of the code, such as `place`, `load` and `saveStationPrefs`, begin with a lower-case letter. Because of this mix, call sites read unevenly, and anyone writing a test or bench has to guess which style a function uses. I want these helpers and the data-module save and load methods named the same way as the rest of the code, and every test and bench that calls them updated to match. Behaviour must not change.

This arrange-names test builds a small project. It appends a line map called "Town", places three stations and adds one station-prefs row. It then writes the rows through the data module's `SaveLineMapStations` and `SaveLineMapStationPrefs`. The test checks collisions through `FindMapNameCollisions`, the rendered image through `LineMapImagePath`, and the stored prefs rows through `FindLineMapStationPrefs`. It undoes the arrangement with `UndoArrangeNames`, and it edits a field with `SetLineMapStationPrefsField` so that an undo is refused. Each of these calls sits next to lower-case calls like `map.place`, `rows.load` and `rows.saveStationPrefs`. The mix has no meaning, and it makes the API harder to remember.

What I want is each one renamed to begin with a lower-case letter, with the rest of the name unchanged. So `AppendLineMap` becomes `appendLineMap`, `SaveLineMapStationPrefs` becomes `saveLineMapStationPrefs`, and so on. The other call sites that change along with this one follow the same pattern. They include the append helpers for lines, sections, connections, text offsets, stations and multi-station prefs, the `Load…` and `Save…` methods on `Tdm1`, and small helpers like `DirectionsAlong`, `OppositeOf`, `StationPreviewOverlay` and `StationPreviewCursor`.

One option the code suggests is to keep the old names as thin forwarding aliases so callers can move over gradually. I'm not doing that. The callers are our own tests and benches. Keeping two spellings would leave the inconsistency in place and invite new code to use the old style. I'd rather rename outright and fix every call site at once, letting the compiler point out anything I miss.

The rename has to stay narrow. Type names keep their style: `TLineMapPrefs`, `Tdm1`, `TLineSection`, `LineMapStationRow`. So do struct fields such as `Width`, `Height`, `Degree` and `StartX`, the enum `TextPrefsField::OffsetY`, and constants like `BELOW`, `DIRMIDDLE`, `DIRTOP` and `SC_REVERSE`. Only function names change. Not every function is part of this step either. `ArrangeNames` keeps its name in this test. In the benches, `AppendLineMapPrefs`, `UpdateLineMapPrefs` and `ConnectionRows` are left as they are. I need to check that I don't rename those by accident through a broad search-and-replace, and that `ArrangedNames`, a type, is untouched.

The other files are the declarations and definitions of every renamed function and method, which I still need to go through. The benches for the dense map and the long-line editor have to be updated, and so do the save-sections test that stores stairs and reverses sections. Any other caller in the project needs the same treatment. Overload sets deserve a look. `saveLineMapStations` is called both with a map id and a table and with just a map id, so every overload must be renamed together. Otherwise one spelling would resolve and the other would fail to compile.

No new test is needed, because behaviour is meant to stay exactly the same. The existing arrange-names test already pins down the important points. Arranging clears the four collisions and writes the image file. The prefs rows for Elm and Crossing are stored. A second arrangement changes nothing. Undo restores the texts and label shifts. Undo is refused with "were changed after they were arranged" once a prefs field was edited. An unknown map 7 reports "The line map 7 does not exist." If this test and the others compile against the new names and keep their assertions unchanged, the rename is verified.